A left drag in the volume view always turns the camera, so no tool can use the left button. Users want a Window tool, picked from a menu, a toolbar or a key, that changes the display window (center and width) by dragging the mouse. When that tool is active the camera must not move. Choosing Turn again must make the left drag rotate the camera as before.

At present the view's mousePressEvent starts a rotate drag for the left button and a dolly drag for the right button. mouseReleaseEvent ends either drag, and mouseMoveEvent calls DragTo or else reports a hover. Nothing outside the view ever learns about a left drag. I'll give the view a switch that says whether the left button turns the camera. When it does not, the press, each move and the release go out as signals, and the main frame forwards them to whichever tool is active. This keeps the view free of tool knowledge. It is better than letting DragTo grow a third mode.

There are edge cases. A press with the left button while the switch is off sets a flag that stays set until the left release. Moves check that flag before DragTo, so the camera never rotates mid-drag, and the release clears it rather than calling EndDrag. The switch might be flipped in the middle of a drag, but the flag still carries that drag through to its release. A hover should also end when the press goes to the tool. The right button keeps dollying either way.

The test should send real mouse events and check three things. The window should become what CWindowTool::Dragged gives for the total movement. Azimuth and elevation should stay unchanged. Turn should give the left drag back to the camera.